The coroutine tests only work on x86-64. The register check that guards callee-saved registers across yield and resume is written for that one instruction set, so the suite cannot build or run on aarch64, which we test under user-mode emulation. Two tests also fall short. The deep-stack test uses a fixed depth that may not reach past the area the suspended body used. The test of a return after a yield does not check host registers at all. The death test also ignores a death-test style set in the environment. I want the same checks to hold on every supported architecture.

Right now the test file carries its own x86-64 assembly routine, call_with_canaries(fn, arg, bad). It loads fixed patterns into rbx, rbp and r12 to r15, calls fn(arg), and counts into *bad the registers that come back changed. It only passes one argument to fn. So yield_checked wraps coro_yield(obj, 5) in a captureless lambda over a small args struct, and resume_checked goes through an extern "C" resume_thunk. None of this can assemble for aarch64, whose callee-saved set is different (x19 to x29 and parts of the vector registers). That is the main thing stopping the suite on the aarch64 preset.

I'll move the canary routine out of the test file into a shared header, canaries.h, so each architecture gets its own implementation behind one declaration. Adding aarch64 assembly inline here, behind preprocessor guards, would be the other route. It would make this file mostly assembly, and other tests probably want the same check. The new signature takes the function, the object, a value and the bad pointer, plus a tag. With the value argument I can pass &coro_yield with 5 and &coro_resume with 0 directly, so the lambda and the thunk go away. Calling coro_resume with an extra argument should be harmless under both calling conventions, but I still need to check that both functions have plain C-compatible signatures. The tag, body_tag or host_tag, probably lets the routine tell which side it is checking, for example to use distinct patterns. I still need to confirm its exact meaning in the header. I'll also start bad at 99 instead of 0. Then a routine that never writes its result shows up as a failure instead of a pass.

The deep-host test calls deep(40) and assumes about 40 KiB reaches through the region where the suspended body's frames were. That only holds while the gap and the save area stay small. Those sizes can differ per architecture or page size, so I'll compute the depth as (coro_gap_size + coro_save_size) / 1024 plus 8 KiB of margin. The host call then always passes the gap and overwrites every saved byte, and a byte the resume fails to copy back gets caught. The comment on deep should say that it uses n KiB and more and writes all of it, not "tens of KiB".

The return-after-yield test checks the resume value and the reached flag, but not whether the host's callee-saved registers survive the final resume. That resume is an unusual path, because the body returns instead of yielding. I'll route it through resume_checked and expect 0 bad registers, with a message that names the case.

The death test forces the "threadsafe" style, which re-executes the test binary in the child. Under user-mode emulation the kernel cannot run a foreign-architecture binary directly, so that re-exec fails. The aarch64 test preset sets GTEST_DEATH_TEST_STYLE to "fast" (a fork) to avoid it. I'll set "threadsafe" only when that variable is absent, so native runs keep their current behaviour and the emulated run honours the preset. This needs std::getenv, so I'll include <cstdlib>.

Outside this file, I need the header with x86-64 and aarch64 implementations, the build wiring that links them, and the aarch64 preset with its environment variable. The tests should then show that on both architectures the body and the host see zero changed callee-saved registers across every yield, resume and final return. They should also show that the deep host call never corrupts the body's saved stack, and that the oversized-yield abort still fires under either death-test style.